How nft's error messages are read is untested. The loader decides three things only from nft's text: an element was already absent, the set itself is missing, or the call was interrupted. If that reading drifts, a missing set could pass for a harmless absent element, or the reverse. I want it pinned by tests against real nft 1.0.6 messages, the same way ipset's messages are.

The nft sync code decides what a failed run means purely from the message nft prints. "Error: Could not process rule: No such file or directory" comes from deleting an element that isn't there, and that is benign. A bare "No such file or directory", with or without the "did you mean set … in table inet …" hint, means the set or table is missing. "Interrupted system call" is a transient failure. The classifiers are probably private to their source file today, as ipset's error_line was, so nothing checks them. I'll expose them through nft_tool.h as nft_says_element_absent, nft_says_missing and nft_says_interrupted, matching how ipset_error_line and ipset_says_missing get exported, and test them directly instead of staging a fake nft for each case.

The subtle point is that absent and missing share the same errno text. Only the "Could not process rule:" prefix separates them, so the test must show that the same words fall on opposite sides. Each message should raise at most one flag. An unrelated syntax error must raise none. The cases come from nft 1.0.6's wording, with the file and column prefixes kept so position text can't confuse the matching.